The window program accepts only --help and --version, so a user cannot open a header and main file straight from the command line, a file manager or a desktop launcher. The window should accept up to two files, HEADER and MAIN, and open them at start. A file whose name begins with '-' should still be openable.

Today ParseWindowArguments returns kOpen only for an empty command line, kHelp or kVersion for those flags, and kUsageError for anything else, with the reason in *error. The header comment says outright that the window takes no other arguments. The fix is to let kOpen carry the files. I am adding a std::vector<std::string>* out-parameter instead of a separate parser, so the help, version and usage-error paths stay in one place. --help and --version still have to stand alone. A third file is a usage error. A leading "--" ends option parsing, so a name like "-x" can be a file. Files are kept as typed, and the window resolves them later.

The Linux entry point has to pass the vector in. After window.Start() succeeds it should turn the files into a QStringList and open them. That calling code still needs a look, including how it reports files that do not exist. Tests should cover zero, one, two and three files, "--" followed by a dash-led name, and --help mixed with a file.